The remote setup window has no way to review the problems in the directory on screen before it goes to the printer. A user who has made edits can write entries that conflict or are invalid without being warned. The window should offer a check of the whole directory from its context menu and a keyboard shortcut (Ctrl+K). A write should first show any problems the edits introduced and let the user hold the directory back.

Today the dialog has a single window-level action, the language action, which is built by CreateLanguageAction. It lives in the window's context menu and has a shortcut. OnWrite goes straight to communication_->BeginCommunication() once remote_setup_ exists and nothing is busy, so nothing looks at the working directory's contents first. I am adding a second window action for checking. It needs the same wiring as the language one: text, an objectName built from the command id, a context-menu entry, a shortcut and a handler. So I am factoring that into AddWindowAction, which takes a member-function pointer, rather than copying the setup. The check lives in its own file, the way the language action does, and it keeps the action in check_. CheckAction() exposes it so another menu can offer the same QAction. This keeps one enabled state instead of a second copy that could drift.

The edge case is when no directory is shown. ShowNoDirectoryState has to disable check_ and ShowDirectoryState has to enable it, in step with write_. CreateCheckAction must run before either of those, right after CreateLanguageAction in the constructor. AgreeToWriteProblems comes after the busy test in OnWrite, so a busy window never opens a report. Tests should pin down four things: write is cancelled when the user declines; write goes ahead when there are no new problems; the action is disabled with no directory; and Ctrl+K triggers OnCheck.